Sorting lines or paragraphs by the regional (locale) order is slow on large selections. The locale comparison decodes both strings on every comparison the sort makes. The regional format should be able to supply a faster whole-list ordering that gives the same result: ascending and stable.

Right now RegionalFormat offers only compareIgnoreCase, a pairwise three-way comparison. The sort commands pass it into a merge sort, so every comparison converts two strings through the locale again. That is roughly n log n decodes where n would do. A per-string sort key, built once, fixes this. Since the sort key is a platform facility, the natural home is a second member next to compareIgnoreCase: a function that takes all the string views and returns their indices in ascending order, with equal strings kept in their original order. The pair comparison stays as it is, and it is still what runs when the new member is empty.

The sorting code will take both members together. It will use the bulk order when one is present, but it cannot trust it blindly. If the result loses an index, repeats one, goes out of range, or has the wrong length, the code should fall back to the pair comparison so that no lines are dropped. Tests should cover each of those bad results, the empty case, and the reverse and paragraph variants. The menu callers also need to pass both members, and the interface layer still has to fill in the new member.